The HTTP client reads a response body with no size limit. A misbehaving or hostile outside server can send a huge answer, or one that never ends, and the client keeps all of it in memory until the request times out. Callers need a way to set a maximum body size. The request should fail as soon as the answer is known to be larger than that, whether from the announced length or from the bytes received so far. The failure should be a distinct transport error that callers can tell apart from a time-out. A HEAD answer announcing a large length must still be accepted.

Right now HttpExchange::send waits for the reply to finish and then reads everything Qt has buffered. Qt holds every byte it receives until the code reads it, so an unbounded body becomes unbounded memory. Apart from a cancellation, the only thing that ends a stalled or endless answer is the timeout. HttpTransportError also has no kind for "the answer was unacceptable". Its comment says the request got no HTTP answer at all, which will not fit once a received answer can be rejected.

I plan to add an optional maximumBodyBytes on HttpExchange and a bodyTooLarge kind with its own message. While the reply is in flight, a check runs on metaDataChanged and readyRead. It aborts if the announced Content-Length exceeds the limit or if bytesAvailable already does. Since nothing is read early, bytesAvailable is the body received so far, so I don't need a separate counter. The Content-Length check has to be skipped for HEAD, because that answer announces a length it never sends. After the await, the bodyTooLarge throw goes after the timeout check. It fires if the flag was set, and it also repeats the size comparison in case the last bytes arrived without a handler running. Checking the size only after the reply finishes would not work: an endless chunked body never finishes.

The test should use a raw server that keeps the connection open, so only the cap can end the bad cases well inside the 5s wait, against a 60s timeout. It needs four rows. A body exactly at the cap of 8 succeeds, since the comparison is strict greater-than. A large announced length with the body withheld fails. A chunked body past the cap that never ends fails. A HEAD announcing a large length succeeds with an empty body.